When a device sends its authentication challenge and then closes the connection or refuses the next one, the error says only that it "closed the connection." The refused case gets the same wrong wording. The message should cover both cases so users understand why the credentialed answer never reached the device. The message should read the same wherever this failure is reported.

Right now the challenge-then-close text is written out twice. One copy is in Exchange, where the second attempt after the bare request ends in SendFailed with no failure text. The other is in Attempt, where got.challenged is set and no TLS or other failure message has been filled in. Both copies say "closed the connection." A device can also send the challenge and then stop accepting connections entirely. Exchange opens a fresh transfer for the answer, so in that case the connect is refused rather than closed, and the text is misleading. I'm folding both copies into one constant next to kMayHaveBeenApplied and rewording it to "closed or refused the connection." Editing each copy separately would risk the two drifting apart again.

To test this, the canned server needs a new end mode. It should close the connection in an orderly way and then close its listening socket, so every later connect is refused. That belongs in the test server's End enum and its serving loop. The test should run both with digestAsked false and true, to exercise the Exchange path and the direct-answer path. It should expect SendFailed, the exact new message from ExchangeMessage, and exactly one request read by the server.